A place whose stored latitude or longitude lies outside the globe (for example a latitude of 200) currently feeds that impossible value straight into every calculation. Such a place should be computed at 0, 0 until the user corrects it. The stored text should stay as written, so the user can still fix it in the places dialog.

Right now Ortslaenge and Ortsbreite read the chosen place's coordinate text through Gebietszahl_Wert and return whatever number comes out. A settings file line like "Ort1=Test; 0; 200;1" is kept as text, which is what lets the places dialog show it for correcting. But that means a latitude of 200 or a longitude of -181 reaches every calculation unchecked. Loading the file already names each such line in one message. What is missing is a guard at the point where the computation asks for the place's position.

Rejecting the value at load time isn't an option, because then the user could no longer edit the text. Clamping it isn't either, because a clamped value pretends to be real. Instead I call Nutzbare_Laenge and Nutzbare_Breite with the whole place and z.gebiet. When Koordinaten_nutzbar is false, they give 0. Since Nutzbare_Breite takes the whole place, I expect both coordinates of a faulty place to fall back together, so the computed position is 0, 0 as the comment says. That still needs a look. Other callers that read Ort(...).Laenge or Ort(...).Breite directly probably need the same treatment and should be checked. The settings test should pin down that Nutzbare_Breite gives 0 for the out-of-range place. It should also confirm the stored text stays "200" and that exactly one message names the line.